When a long answer streams in, every update hands the incremental Markdown parser the whole text again. The parser copies it and reparses from near the end, so cost grows with the answer's length. Streaming should only cost the newly arrived part, keeping the window responsive.

Today the header offers only setText, and text() returns a QString by value. A caller that holds the shown text and wants to add a few characters must build text() + more, which copies everything shown. setText then compares the new text with m_text via startsWith and assigns it. For a growing answer this repeats on every chunk. I'll add an appendText that pushes the new end onto m_text itself and has text() return a const reference, so the caller can compare against the shown text without copying it. To avoid duplicating the growth logic, I'll split the tail of setText into a private reparse(grows, before). It needs the old length because m_text already holds the new text by the time it runs, and linksAcrossBlocks must start scanning there.

Edge cases: with no blocks yet, appendText falls back to setText. Empty input changes nothing. Line endings in the piece are normalized. A piece ending in "\r" is taken as ending its line, so callers must append only after a line ending they have seen whole. The test should check that setText(before) plus appendText(rest) yields the same first block, the same fresh sources and the same text() as a single setText(after).